A patient record whose id is not a usable folder name can still be picked in the download dialog and sent tests. The tests then go to the wrong place, or to no place. Such a patient should get a clear message, and the staged tests should stay where they are. The dialog should stay open so that another patient can be chosen.

Today SaveSelectCase only refuses a patient whose BASE_ID is empty. Any other id is passed on to MoveDeviceFiles, which builds the destination from it. A crafted id, such as one holding separators or dot segments, therefore reaches the case folder code unchecked. I will use the shared folder check from PatientFolderCheck, the same one the main window, the patient list and ResultManager are getting. That keeps one rule for which ids name a folder. Adding a local test here would drift from that rule.

The order of the checks matters. First comes NamesPatient on the id and the name, which keeps the existing "Please choose item in list" prompt when nothing is chosen. Then CheckPatientId shows its own message. On failure I return before any move, so SendSaveFinshed is not emitted and the dialog stays visible.

A test should loop over the crafted ids and check four things for each: only the folder-name prompt is asked, no finished signal is emitted, the staged files are unchanged, and the dialog stays visible.